The catalog's plain search or category listing and its best-first search each carry their own copy of the same logic. Both start reading every repository at once, take each one's records as it answers, fetch its search index, stop on a repository failure or a registry change, and report partial results as more repositories answer. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want a single shared walk behind both queries, with no change in what either returns, when partial results are reported, or what errors they raise.

Right now `CollectAppsAsync` and `SearchBestFirstAsync` each snapshot the repository version and list, start all reads through `StartReads` into an `Arrivals` holder, and loop on `NextArrival`. After every wake-up they call `EnsureUnchanged`, then go over the slots. They skip any slot already handled or not yet answered, rethrow a stored failure, and get a `CatalogSearchIndex` from `_reads.SearchIndexFor`. Only then does each do its own work: `AppendMatches` or `AppendCategory` in one, `AppendRanked` in the other. Partial results fire when fewer than all have answered and the count has reached `nextPartial`, which is then set to twice that count. Everything except that inner step and the shape of the partial result is duplicated.

I'll pull the loop into one private coroutine, `WalkRepositoriesAsync`. It takes two callbacks. The first receives the repository's place in the registry, its records and its index. The second is told how many have answered after each round, but not after the last. That split mirrors the one real difference between the callers: what they compute per repository and what they merge for a partial. I considered passing a merge function instead, but the doubling rule for `nextPartial` is a caller policy. Keeping it in the caller's callback leaves the helper free of it. The helper only suppresses the report once everything has arrived, which is what the old `taken < count` test did.

The old loops used `matches[i]` being filled as the "already taken" marker. The helper doesn't own `matches`, so it keeps its own vector of taken flags. The index comment about lifetime still matters. An index built just for this walk lives only as long as the `shared_ptr` held inside the helper, so the callback gets a reference that is valid only for that call. Neither caller keeps it. `SearchBestFirstAsync` used to copy the records into `lists[i]` first and build the index from that copy. Now the index is built from the arrival's list and the callback copies `apps` into `lists[place]`. The `QList` copy is implicitly shared and holds the same items in the same order. So ranked matches that refer into the list by position should still line up, though I want to confirm how `RankedMatches` refers to its apps.

The callers size their vectors from `_repositories.Items().size()`, while the helper takes its own snapshot. Nothing suspends between the two reads before the helper's first `co_await`, so they should agree. Any later registry change is caught by `EnsureUnchanged` through the version the helper captured. A failure is still rethrown the first time the loop reaches that repository's slot. The pending reads stay owned by the `deliveries` vector inside the helper for the whole walk, as before.

The header needs a forward declaration of `CatalogSearchIndex`, the `TakeRecords` alias and the new declaration with a comment on when `arrived` is called. It also probably needs `<functional>` if it isn't already included. The merge helpers, `merged` and `MergeRanked`, stay as they are.

Tests should pin down equal results from both queries across several repositories answering in different orders, with matches merged in registry order. Partial callbacks should fire at arrival counts 1, 2, 4 and so on, and never once all have answered. A failing repository should propagate its exception, and a registry change mid-walk should throw. Best-first ranking must still point at the right apps after the list copy moves.